The command-line tool can list volumes, show a volume's deleted files and recover all of them. It cannot do the deep, sector-by-sector scan the core already supports. That scan finds lost partitions and finds files by their signature. The tool also has no way to save only some of the found files, and it does not report its version.

I want a `deep-scan` subcommand that shows the ranked candidates and the chosen tree. I want `recover` to be able to save what a deep scan finds and to filter by name or extension. I want `--version`, and usage examples in each subcommand's help. This lets the tool handle damaged or reformatted media without the GUI.

Today main sets up three subcommands with CLI11: list, scan and recover. After parsing it hands off to RunList, RunScanCommand or RunRecoverCommand. recover takes only the volume, the images and a destination folder, and saves every deleted file that scan shows. There is no entry point to the deep scan. There is no filter. The app has no version flag, and the ParseError handler's comment speaks only of --help returning 0.

For the deep scan I add a "deep-scan" subcommand. It takes the same positional volume and --image as scan, since the volume spec is the same (number, device, image, IMAGE:N). It also takes --types, --signature-only and --candidate, plus --json. To avoid passing a growing list of loose arguments, I group those three into a small DeepArgs struct in the header. An empty types string means the default selection, and candidate 0 means the candidate that stands for the volume. --candidate gets a CLI::PositiveNumber check, so 0 stays the internal "pick it for me" value the user cannot type. The types help text names the categories and says the default is Graphics,Multimedia.

I could have made a separate "deep-recover" command. I prefer a `--deep` flag on recover, because the destination, the volume resolution and the filtering are all the same. RunRecoverCommand gets a `const DeepArgs*`: null means the ordinary scan, otherwise it uses the deep args. recover also takes --candidate, --types and --signature-only, and each of them `needs` --deep. That way CLI11 rejects them on a plain recover instead of silently ignoring them. I share one DeepArgs instance between deep-scan and recover. That is fine because only one subcommand parses (require_subcommand(1)).

The filter goes into a RecoverFilter struct with a name mask and an extension list. --match takes a mask where * matches any run, ? matches one character, and a text without * matches names that contain it. --type splits on ',' through CLI11's delimiter, so "JPG,PNG" becomes two entries. I call it --type, not --types, so it does not clash with the deep scan's type selection. Both can appear together, as the footer example shows. How the mask and extensions are matched (case, exactly how ? and * behave) lives in the command code, and that still needs a careful look.

--version goes through set_version_flag with BRONTALIX_VERSION. The build has to define that macro, which probably means a compile definition in the CMake target. The parse-error path already maps exit code 0 to kExitOk, so --version returns 0 like --help, and I only update the comment. Each subcommand gets a footer with concrete examples. On the output side, the tree walker now passes nodes instead of property records, so the JSON can add "type" and "startSector" for files found by signature.

Tests should run deep-scan --json over images built by a fixture script. Each candidate should have number, fileSystem, firstSector, sectors, score and chosen, and exactly one should be chosen. The files array should include a signature file with its type, start sector and size. Beyond that, the tests should check that recover --deep writes the files the deep scan found with matching hashes, that --candidate N switches the tree, and that --match and --type narrow what is saved. They should also check that --candidate without --deep is a usage error (exit 2) and that --version exits 0.